When a loaded external field (the concentration movie) has a different number of frames or radii than the profiles the model has already recorded, a nonideal run should not stop or fail on the mismatch. It should rebuild the model's profiles to fit the loaded field's frames and radii, so that users can load fields from other sources or resolutions and still run a fit with noise.

Today the test loads a field whose shape matches the model, runs, and checks that loadExternal and externalInUse are cleared afterward with no failures reported. That test never shows what happens when the loaded movie has a different frame count or radius count. The model keeps frameCount, storeFrameCount and profileRadii from its earlier profiles, so a field of another shape probably reads past the stored arrays or gets rejected. What I want is for the run path to notice that the counts differ and rebuild the model's recorded profiles from the field's own frames and radii, instead of just refusing the field. Refusing it would make loading a field less useful. The frame and radius counts, times and radii all come from the movie, so that is what the rebuild follows.

In the same test, after the first run, I assign a movie with 50 radii and 30 frames and set loadExternal again. I expect Run to return one result. frameCount and storeFrameCount should both come out as 30, profileRadii should have radii + 1 entries, and ui.failures should be empty. The code that handles the movie still needs a look to see where the profiles get resized.